The test harness's idle waits wake up every few milliseconds even when nothing has happened. While a review window job runs, this polling competes for the processor with the workers whose queued steps the wait is waiting on. Tests should sleep until events actually arrive.

Two helpers wait on the event loop. `waitIdle` loops while `window.isBusy()`, and the shutdown wait in `main` loops until `prepareForTermination` calls back. Both call `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 5)`. With the time argument Qt ignores the `WaitForMoreEvents` flag, so each pass returns once pending events are done and the loop keeps waking up and re-checking. The job's steps reach the window as queued calls, and that re-checking takes time from the worker threads doing the real work.

I'm dropping the time argument so that `WaitForMoreEvents` blocks until an event arrives. The risk is a hang if a state change posts no event. Every step should come back as a queued call, though, and so should the termination callback, so each flag flip has an event behind it. That is worth confirming. I'll add a comment explaining why this wait must not poll. Tests that run jobs through `waitIdle` should still pass unchanged, only with less wasted processor time.